When the X server a program draws on goes away, for example because the desktop session ended or crashed, the program should end cleanly with Xlib's exit. Today it aborts instead, which looks like a crash and produces crash reports for something that is an ordinary shutdown. The wanted outcome is a plain exit, covered by a test that takes the server away under a running window.

Xlib handles a lost server connection through its IO error handler and calls exit on whatever thread noticed the loss. Here that thread is the SDL display's own thread. Exit runs static destructors, so the display's teardown runs there too. That teardown wakes the thread, sets stopped_, and then joins thread_ whenever it is joinable. Joining the current thread from itself makes std::thread::join throw resource_deadlock_would_occur, and inside a destructor during exit that ends in terminate and an abort. The fix is in the teardown. If thread_.get_id() equals the calling thread's id, I detach; otherwise I join as before. Stopping the thread some other way, or overriding Xlib's handler, would fight the library. Detaching is harmless because the process is already on its way out.

The test needs a way to kill only the server while the programs using it stay up, so the X11 session helper gets an EndServer that ends server_. I use a threadsafe death test so the child re-executes, creates a visible #32770 popup, pumps messages, ends the server, and then waits. The expected outcome is exit code 1, Xlib's code. If the child polls for the whole program-time limit without being taken down, it exits with 2, which fails the test as "unnoticed" rather than hanging it.